Two party orders answer wrongly at the edges. A spend-points order for an actor outside the party should simply be ignored, as it already is for valid values, but out-of-range attribute or skill numbers get it refused with an error instead. Store orders refuse any count of zero, yet only buying none is a problem, since it would hand out an empty stack. Selling none should go through as a harmless no-op: nothing moves and gold is untouched.

In `CEngine::DoSpendPoints` the attribute and skill range checks run first and throw a `CVARDException` with code 3. The `kAttitudeParty` test comes only after them, so a non-member order with an attribute above `kNoAttributePoint` or a skill above `kSkillNone` errors instead of returning quietly. I'll move the attitude check ahead of validation. That way a non-member is never looked at, whatever it asks for. The party member path keeps its current checks.

In `DoStore` the zero-count rejection sits before the buy/sell branch, so it covers both directions. The harm it guards against only applies to buying, so I'll move it inside the `IsBuy()` branch with the same message. I prefer that to adding a separate early return for selling zero. The sell path still needs a look to confirm that a count of zero really moves no items and changes no gold. The tests should pin down that a non-member spend with skill 84 returns -1, not 3. For the store, buying zero should still return 3. Selling zero of the hero's own plate should return -1, with the hero still holding one plate and gold still at 1000.